When a configuration value is ignored because it holds a null character, the problem that gets spoken aloud is the full log line, file path included. That is long and awkward to hear. The spoken message should be a natural Portuguese sentence naming the section and key without the path. The full line should still be kept in the list of the run's problems.

Today `Config::read` builds one string, "FILE: [SECTION] KEY: why", and pushes it into `problems_` once. `problems()` returns that whole list. `takeProblems()` returns the entries after `taken_` and then moves `taken_` to the end. So the text that gets spoken is the same as the logged text, path and all. I want the two to differ: `problems()` keeps the detailed line, and `takeProblems()` hands back a spoken sentence, "Na configuração, a chave KEY da seção SECTION tem um caractere nulo e foi ignorada."

Rather than rewriting entries on the fly, I'll add a parallel mutable `spoken_` vector. It gets filled inside the same duplicate check, so the two lists grow together and the second report of a duplicate is still skipped. `taken_` will index `spoken_`. The header comment needs rewording to match. The existing nul-byte test should check that `problems()` is unchanged, that `takeProblems()` returns the sentence, and that a second take is empty.